In the search windows (clients, suppliers, employees), the list only changes when the user presses Enter or clicks "Pesquisar". For text fields that match by "contains", users expect the grid to narrow as they type, the way most modern lists behave. This matters because people look up names, cities and company names constantly, and having to confirm every attempt is slow. The filtering should be quiet while typing: no "nothing found" notice and no error pop-ups for half-typed text. Pressing Enter or "Pesquisar" should still behave as it does today.

Today the search form only queries on an explicit action. bntPesquisarClick checks for empty text, shows an informative message if nothing was typed, builds the WHERE clause through condicao() and opens the dataset with abrir(). When the result is empty it shows the "nenhum resultado" notice. bntTodosClick reopens the full table. Nothing reacts to keystrokes in TextoPesquisa, so the list stays as it was until the user confirms.

I want filtering as the user types, but not one query per key, so I'll use a single-shot QTimer at 250 ms that restarts on each QLineEdit::textEdited. I'm choosing textEdited over editTextChanged on purpose. The date editor sets the combo's text in code when PesquisaData changes, and that path should not start a search. The timer should only run when campoAtual() uses Condicao::Contem. Exact-match or date fields stay Enter-driven, because a partial value there means nothing.

When the timer fires, I'll check the field again, since it may have changed in the meantime. Empty text brings back the whole table rather than the warning. Otherwise the same condicao()/ordem() query that the Pesquisar button uses runs here. Any EBancoErro is swallowed, so partial input never produces an error dialog, and no empty-result message is shown. After a successful load I'll call ajustarColunas() so the columns still fit. Both bntPesquisarClick and bntTodosClick must stop the timer first, so a late pending filter cannot overwrite an explicit search. The header needs a forward declaration of QTimer, the new private method and the m_digitando member.

Tests should type into the field and wait past the interval, then check which rows are listed and that no message appeared. The "nothing found" case should stay silent too. The data also expects a case-insensitive match and an accent-insensitive one ("claudia" finding "ANA CLÁUDIA", "sao luis" finding "SÃO LUÍS"). That probably depends on how condicao() builds the comparison, so I still need to check it before relying on it. The test should cover the clients, suppliers and employees windows.